Each benchmark program repeats the same setup at startup. It sets the offscreen platform, isolates settings in a temporary folder, creates the Qt application and installs a printing message sink. The capture benchmark also carries its own private copy of the "spin the event loop for a while" helper, which the desk core tests define separately. These copies can drift apart. The benchmarks should share one startup path and one spin helper with the tests, so that a fix to either lands everywhere at once.

In the capture benchmark, main builds a QTemporaryDir, calls IsolateSettings, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and points SetMessageSink at a local PrintedMessages. The web and desk-swipe benchmarks do the same steps, though in a different order. The capture file also defines SpinUntil, which calls processEvents with a 1 ms slice. It only ever uses that helper with a predicate that is always false, to pause for 10 ms after a swipe. The desk core tests carry their own SpinUntil/SpinFor pair with a 5 ms slice. Nothing here is broken. It is duplication, and the copies already differ in small details.

I'll move the startup sequence into a BenchApplication object in benchsupport. Its constructor sets the platform and isolates settings before it creates the QApplication, then installs its own PrintedMessages. Its destructor clears the sink, so mains that reset the sink by hand no longer need to. The settings dir and the message sink become members, which keeps them alive for the whole run.

For the pause, I'll share one spin.h with the tests and call SpinFor(10) in place of the local lambda trick, since this file only ever needs a fixed pause. After that, the includes for isolatedsettings, messages, QApplication, QSettings and QStandardPaths can go. The timeline benchmark installs its own CountingMessages after BenchApplication. That sink replaces the built-in one, but the destructor still clears whichever sink is set, so this probably wants a look. A smoke run of each benchmark binary should show that they still start offscreen, that settings stay out of the user profile, and that the swipe timings still come out.